When the pointer moves in the same frame as a click, menus and the score entry act on the pointer's current spot rather than the spot where the button went down, so the wrong field gets clicked. Clicks should count where they were made, even if the pointer has moved on since.

Right now the input header only offers MouseHit, which gives a count of presses since the last read, plus MouseX and MouseY for the current position. TGameMenu::UpdateAll checks collisions against MenuCursor, and InGameScoreEntry looks up the field under the cursor. The cursor only follows the pointer at the next frame's update. So a click followed by a move in the same frame lands wherever the pointer ends up. I'll record each press's position when the button goes down and let callers read those positions oldest first. Reading them clears the count too, and MouseHit and FlushMouse clear the positions, so the two reads stay consistent. Adding a field to TGameMenu's state, or reading MouseX at hit time in each caller, wouldn't help, because the position is gone by the time the game code runs.

A button nobody reads, like fire in play, would pile up positions forever, so I cap each button at a small fixed number of the latest presses. The test should cover these cases:
- Positions come back in order after the pointer has moved on.
- The count and the positions clear each other.
- Another button is untouched.
- The cap keeps only the newest presses.
- FlushMouse empties everything.

Both menu callers switch to the recorded positions. The score entry queues one held press per click, on the field each click hit.